Crossword puzzle generation reports its progress through a single shared hook rather than to the command that started it. Which dialog hears a crossword being built therefore depends on global state, not on whether the user chose Regenerate, Regenerate of the chosen puzzle, Shuffle, or a new version during multi-version printing. I want each command to pass in where its progress goes, for the sheet and for the crossword, so every path reports to the right window. The progress window tests must keep working in that form.

Today `ProgressWindow::Report()` returns a callable, and `Document::Regenerate` takes a `const Progress&` built from it. Crossword generation does not go through that callable. The puzzle reports through a static `CrosswordPuzzle::ReportProgressTo` hook, which the crossword test swaps in and out. `Document::RegenerateCrossword` just calls `puzzle->Regenerate()`, and `Shuffle` takes nothing, so a command cannot say where its crossword progress should go.

I'll make the progress an object passed by pointer, a `ProgressReporter` with `Report(done, total)`. `ProgressWindow` becomes one. `Document::Regenerate` and `RegenerateWhere` take a sheet reporter and a separate crossword reporter, and `Shuffle` takes a crossword reporter. `RegenerateCrossword` then hands that reporter to `RegenerateReporting` when the puzzle is a `CrosswordClueSource`. Passing a pointer, rather than keeping a callable and adding a second global, lets a null mean "report nothing". The loop in `RegenerateWhere` already checks `if (progress)` before reporting. The initial `Report(0, ...)` call sits in a block whose guard I should re-check, because regenerating the chosen items now passes `nullptr` for the sheet. The callers in `MainFrame` and `MultiVersionPrinting`, covering regenerate and shuffle, each need a crossword window from `ProgressWindow::ForCrossword()`.

In the progress window tests, `progress.Report()` no longer returns anything to keep. Each test wraps `progress.Report(done, total)` in a local lambda. The regenerate test needs a reporter object, so I'll add a small test-support `ProgressListener` that adapts a lambda, and pass its address. The document test should pin down that Regenerate, chosen-item Regenerate and Shuffle each hand the crossword exactly the reporter they were given.